After writes to a few chats, the chat list's refresh still reads every chat's row and sorts the whole list again. It only saves recounting the reasoning mark for the chats that were not written. So the cost still grows with the number of chats. Chats updated in the same second also have no fixed order between them. A refresh should read only the written chats, plus any chats another instance has added since. It should place each exactly where a full reload would, and drop chats that no longer exist. Same-second ties should list the highest id first.

Right now `refresh` runs the same query as the full list. It counts has_reasoning only for the given ids, gives -1 to the others, and copies their old reasoning flag across from a hash of the current rows. If it meets a chat it has never seen, it gives up and calls `reload()`. The messages of untouched chats are skipped, but every row is still read and sorted. The ORDER BY stops at `pinned DESC, updated_at DESC`, so chats in the same second can come back in any order. That makes it impossible to put a single chat back into the list where a full read would have put it.

My plan is to add `c.id DESC` as the last sort key and give the database a second read: the chats in `ids` plus every chat with an id above a bound. I pass the highest id among the current rows as that bound, because chats added by another instance get ids above all of those. In `refresh` I copy `m_rows` and drop every row in `ids`, which is how a deleted chat leaves the list. Then I insert each row that was read back at its `std::lower_bound` position, using a comparator `listedBefore` that follows the SQL order exactly. The untouched rows keep what they last read, including their reasoning flag, so the hash and the QHash include go away.

The comparator has to match how SQLite actually sorts, which is the tricky part. A NULL updated_at is read as 0 but sorts below every number, 0 and negatives included. So the store keeps an `m_undated` set, filled by a full read and, on refresh, updated by removing the refreshed ids and adding the ones now read as NULL. If another client stored text or a real in updated_at, or a pin value other than 0 or 1, SQLite orders by values the record no longer holds. The read then reports `plainOrder` false, and `refresh` falls back to `reload()`. It also reloads when the last full read was not plain, or before any full read has worked. A read that fails leaves the rows as they were. `reload` now takes the list by value so it can move `undated` out, which is why its loop uses `std::as_const`.

Tests should check that six chats sharing one updated_at, some pinned, list as 6, 5, 4, 3, 2, 1. They should also check that a refresh places rows as a full read does: into the pins, between same-second chats, and an undated chat after one dated 0. Odd values should force the reload path. A deleted chat should leave, a new chat with a higher id should come in, and an unreadable read should leave the list unchanged.